Right now a client has no way to cancel a render job once it is submitted. A queued or running job runs to the end even if nobody wants the video anymore. Failures also come back with only a human-readable message, so clients cannot tell a cancelled job from a real failure except by parsing text. I want a job to be cancellable while it is queued or rendering. Unknown or expired ids should answer 404, finished jobs should answer 409, and cancelling an already-cancelled job again should succeed. Every failed job should carry a machine-readable error code. The periodic sweep should also report how many video bytes it freed.

JobStore today holds entries keyed by id. purge_expired walks the map, drops finished entries at least limits_.ttl old, and subtracts their video size from result_bytes_, but returns nothing. sweep just calls it under the lock. fail() records a status and a message only. complete() fails oversized videos with a message and no code. RenderJob has no way for a client to distinguish failure kinds, and the service layer is moving to fail(status, code, message) everywhere. So the store needs to record a code alongside the error, and every failure path needs to set one.

I'll give fail() a code parameter, defaulting in the header to error_code::internal, and also map an empty code to internal. That way existing callers keep working and no failed job ends up without a code. The oversized-video path in complete() sets internal too. Cancel belongs in the store rather than the service, because the check that the job is not finished and the transition to failed have to happen under the same mutex. Otherwise a worker could complete the job between a find and a fail. cancel() purges expired entries first, like the other entry points, so an expired id reads as 404 and not as a finished job. It then returns Status: not_found for a missing id, and already_finished 409 for a completed or genuinely failed job, with a message that says which. A job already failed with code cancelled returns success, so a retried cancel is idempotent. I'm reusing finish() rather than adding a new status, so cancelled is just failed with a distinct code. That keeps the TTL and finished_at accounting untouched. Whatever stops the running pipeline still needs a look on the service side. Since fail() ignores finished jobs, a late worker failure won't overwrite the cancel.

purge_expired now sums the freed video sizes and sweep returns them, so the caller can log or act on the amount of memory released.

Tests should cover the following. Cancel on a queued job sets the status to failed, with code cancelled and the cancel message. A second cancel succeeds. Cancel on a completed job answers 409 with the "already finished: its video is ready" message. Cancel on an unknown or TTL-expired id answers 404. fail() with no code stores internal. A later complete() or fail() after a cancel leaves the job unchanged. sweep returns exactly the bytes of the expired videos, and returns 0 when nothing expires.